The history controller's public interface exposes accessors that appear to have no remaining callers: the global shortcut, the live history store and the current session's host. They widen the surface other code can depend on. The interface should offer only what callers actually use, with behaviour otherwise unchanged.

The controller class currently has public getters. Shortcut() returns the QShortcut pointer, LiveStore() returns a const reference to the live_ HistoryStore, and CurrentHost() returns the host of the current or last session. The members behind them (shortcut_, live_, currentHost_) are still used internally by the controller for recording and refreshing. The getters themselves expose internal state. If they have no callers, they only invite coupling: tests or the window could reach into the live store instead of going through RefreshNow() and the window. I am dropping the three accessors and keeping the members, Window(), Threshold() and Record() as they are.

Other files still need a look. I need to search the project, including tests, for uses of Shortcut(), LiveStore() and CurrentHost(). Any hit has to be reworked to use the remaining interface, or the removal is wrong. There is no behaviour to test. The check is that everything builds and the existing tests still pass.